When an event keeps failing, for example a locked file, a full disk, a folder that cannot be written or a server that is down, today it can only be retried in place or put straight back to waiting. Either way it ties up a worker or comes right back, and it holds up the other events of its session. Such an event should instead wait out a back-off inside the session's event tree. While it waits it should not be handed out and should not block its siblings. It should be counted apart, so callers can tell when everything else is finished. It should go back to waiting as soon as a newer event for the same path arrives.

The tree has four states today: WAITING, PROCESSING, DONE and RETRY. A handed-out node is PROCESSING, and countRefs keeps its ancestors counted while it is out. That count is probably what stops a directory's later events from going ahead. Redo is the only way to give an event back. It moves the node and its directory chain to the end of their lists and sets the node to WAITING, so the next Pop can hand it out again at once. Nothing lets a failed event sit quietly. Leaving it PROCESSING keeps a worker and the directory references busy, and Redo turns it into a tight retry loop.

I want a fifth state, PARKED. It is neither WAITING, which Pop would hand out, nor PROCESSING, which holds refs on the ancestors. RETRY is not a fit either, because it already means a newer event was merged into a node while a worker held it. Park accepts only a PROCESSING or RETRY node. Like Redo, it first moves the chain and the node to the end of their lists. A RETRY node is not a repetition of the failure, so it goes back to WAITING and Park returns 1. A PROCESSING node drops its refs through countRefs, becomes PARKED, and gets counted by a new countParked. If the node is missing or in any other state, Park returns -1. Unpark turns a PARKED node back into WAITING and returns -1 for anything else. Both need to find a node by path, so I will factor out a findNode that handles "/" by returning the root with no parent, and otherwise splits the path and walks it.

countParked adjusts a per-directory refParkedCount up the parent chain. Under mutex_count it also adjusts parked_server_count or parked_local_count. A parked event stays inside the ordinary event counts, and the parked counters report how many of those are parked. That lets the event manager compute the unparked server count and notice when only parked events are left. For the root, countRefs starts from the root itself, but countParked gets a null parent, so only the global counters move.

Every place that takes a node out of PARKED has to undo the count. When pushRoot or pushNode merges a new event into a parked node, they decrement the parked count the same way they already decrement refs for PROCESSING. In prune, a parked file is still a pending event, so removing it decrements countEvent as well as the parked count. In pruneDir, a parked directory counts as pending for the obsolete test and for countEvent. Redo clears PARKED too. Clear resets both parked counters, StatusName learns "PARKED" with its bound raised to 5, and the header enum gains PARKED.

Outside this file, event_tree needs the PARKED value and a refParkedCount field on DirNode. Pop probably has to skip parked nodes, and skip directories whose pending work is all parked, so that such a directory does not hold up the ones after it. That part still needs a look.

The tests should drive the script through new park, unpark and parked ops and pin down several cases. A parked event is not popped while a sibling is. The parked and total counts move as expected. A directory holding only a parked event does not block later events. A newer push into a parked node puts it back to waiting and clears the parked count. Parking a node that received a merge while it was held returns 1 and leaves it poppable. Parking or unparking a path that is absent, or not in the right state, returns -1. A server removal of the folder drops the older parked event below it.